Scrolling or repainting the data grid feels sluggish on larger recordsets, because every cell repaint is costly. Each one looks up its row style by name and goes through the full generic item-painting path. There is also no clear mark on which cell is current, and nothing shows whether the grid itself has keyboard focus. Cells should paint quickly, in the same fonts, colours, wrapping and alignment as now, with styles honoured right after they change. The current cell should carry a frame: solid while the grid has focus, dotted when it does not.

Today `CellDelegate::paint` picks a style per cell by calling `m_grid->m_styles->Item` with "Normal", then "EvenRow"/"OddRow" when `alternatingRows` is set, then "Selected" for highlighted rows or selected columns. Each is a lookup by string on every paint. It then copies the option, runs `initStyleOption`, builds a fresh `QFontMetrics`, sets palette colours, fills the background and hands everything to `QStyledItemDelegate::paint`. That is a lot of machinery for a cell that is really just a background, some text and two divider lines. It also leaves the look of the current cell to whatever the platform style does with the option state.

My plan is to resolve the four looks once and reuse them. I'll give `Grid` a small cached record of font, fore colour, back colour and wrap flag for each of the four names. It gets filled lazily in a const accessor and invalidated in `styleChanged`. The obvious alternative is a per-paint cache inside the delegate. But `styleChanged` already handles style edits, so clearing the cache there keeps the invalidation in one place. That means a style changed at run time must show on the next paint, and the dirty flag in `styleChanged` is what guarantees it. The priority order stays as it is: Selected beats alternating, which beats Normal.

For the text I'll stop going through `QStyledItemDelegate` and draw it myself. I'll fill `option.rect` with the look's back colour and take the string from `m_grid->cellText(row, col)`. Alignment comes from the model's `Qt::TextAlignmentRole`. Word wrap applies when the column or the look asks for it; otherwise the text is single-line. The text rect is inset a few pixels and clipped so long values don't bleed into neighbours. When the drop-down or button is showing on the current row, the text rect stops short of `buttonRect`. Empty strings skip the font and pen setup entirely.

There are a few edge cases. The add-new row keeps showing no text unless a record is being added. I'll express that through `isAddNewRow`, and I still need to check that it matches the old `rowCountOfRecords()`/`showsAddNewRow()` test exactly. When the current cell has an open editor (`m_grid->m_editor`), I won't draw the text underneath it, so nothing ghosts through a transparent or narrower editor. I also need to split "current": the button still belongs to the whole current row, as before, but the new frame belongs only to the current index. So I'll compare the full index for the frame and keep the row comparison for `withButton`.

The frame is drawn after the dividers in the look's fore colour, so it contrasts with the back colour. It is solid when `m_grid->hasFocus()` and dotted otherwise. I'll draw it inset by two pixels at the right and bottom so it sits inside the divider lines. Because the cell text now comes from `cellText`, plain values with no format have to come out right there. That probably touches `formatValue` so an empty format goes straight to `datactl::valueText`, which is worth confirming against the number and date columns.

For tests, painting itself is awkward to assert, but a few things can be pinned down. After changing a style's back colour and calling the style-change path, a grabbed cell should show the new colour, proving the cache is cleared. A highlighted row should paint in Selected colours, and alternating rows in their colours. The text painted for a cell should match `cellText`. With an editor open, the cell under it should show no text. A pixel check on the current cell's edge could probably tell the solid frame from the dotted one as focus moves away.